When the applicant data lives on the server, the decoded rows of grjbxx00 are read in physical order. That order does not match the rowid order the file had, and it can shift after updates. Rows should come back in the file's stable order, and pushing then pulling should keep that order.

Today ServerDecodedRows::open builds its SELECT from grjbxx00, and when the caller gives no orderBy it falls back to ORDER BY ctid. ctid is only where the tuple sits physically. An UPDATE or a VACUUM can move it, and it has nothing to do with the rowids of the SQLite file. So the default order of decoded rows can differ from what the file gave, and it is not stable between reads. The fix lives in the push and pull paths: the push carries the file's rowid into a row-order column, the pull writes it back as rowid and sorts by it, and the column's sequence is reset after the push. With that in place, this reader only has to default to that column and drop ctid.

I use the shared constant server_schema::RowOrderColumn instead of a new literal, so the reader, push and pull cannot drift apart. For that I include ServerSchema.h here. An explicit orderBy still wins. A test should decode rows with no orderBy after an update on the server, and after a push and pull round trip, and check that they come back in the file's rowid order.